The cloud CLI simulator can inject faults, but only as a clean exit code with fixed output, optionally delayed. Two real-world failures can't be reproduced. One is a tool that crashes mid-answer: it prints partial output and stderr, then dies from a signal. The other is a tool that returns a very large answer, which today would need an equally huge state file. I want a fault to be able to end the run by a given signal after its output, and to repeat its stdout many times. That way, callers' handling of truncated JSON, signal deaths and big outputs can be tested.

Today `main` locks the state, records the call and asks `TakeFault` for a matching fault. If the fault has an `exitCode`, it builds the outcome from the fault's out and err and skips the real command. Otherwise it dispatches to the tool. After the lock is released it sleeps for `delayMs`, writes stdout then stderr through `Emit`, sleeps for `holdMs` and returns the code. There is no way to die by a signal, and stdout can only be as large as the string stored in the state document.

The `Fault` struct gets an optional `signal` and a `repeat` count. `TakeFault` reads them from the JSON and clamps repeat to at least 1. In `main` I copy both out under the lock, the same way as `delayMs`. A fault with a signal but no exit code must still skip the real command, so the condition becomes exitCode or signal, with the exit code defaulting to 0. `Emit` takes a repeat count and writes the out buffer that many times, flushing once at the end. Writing in a loop is better than building one large string in memory.

The signal is raised after `Emit`, so the partial output and stderr are already flushed when the process dies. That matches a crash mid-answer. The parent may have ignored the signal, and ignoring is inherited across exec. So I reset it to SIG_DFL before `raise`. Some signals' default action doesn't end the process (SIGCHLD, for example), so I fall back to `_Exit(128 + signal)`. That way the run still ends in a recognisable way and never continues into `holdMs`.

The test should use a signal-9 fault with truncated JSON on stdout and a panic message on stderr. It should check that the exit code the harness reports is 128 + 9 and that both streams arrive intact. With `times` set to 1, the next call should succeed. A second fault with a 10-byte stdout and a repeat of 100000 should give exactly 1,000,000 bytes, ending in that string.